The tests still rely on write access to the form's controls and on a public method of the form that unlocks its inputs. The test helpers should only need read access to the controls. The input lock should be released the same way the running session releases it, through its own notification rather than a direct call on the form. That way the tests exercise the real path and don't depend on internals that are being narrowed.

Right now the flag-box test gets a mutable Form1Controls reference from ui(). In the non-monitoring pass it calls ReadConfiguration on the session and then calls form->SetInputControlsEnabled(true) to unlock the boxes while the exchange runs. The helpers elsewhere now return const Form1Controls&, so a mutable reference would no longer bind, and I make the local reference const as well. That is enough, because the tests only call member functions through the stored widget pointers, such as click, setText and isEnabled. Those pointers stay non-const even though the struct is const.

For the unlock, I would rather not keep a form-level entry point just for the test. Emitting the session's IntentsAllowed(true) signal goes through whatever the form has connected to it, which is probably the same handler that enables the inputs. I still need to check that the connection exists and that emitting it right after ReadConfiguration leaves the boxes enabled as before. The test should still pin down that the flag boxes and modes stay in step only while monitoring. Separately, the if statement inside the lock test's loop now gets braces, because its EXPECT_EQ with a streamed message spans several lines.